When a column's values are written one row per value into the side tables beside the main table, the writer creates those tables as soon as the run starts. A run that fails, is aborted, or simply never brings a value for a list still leaves new empty tables in the destination schema, and they pile up with every failed attempt. The list tables should appear only once a row actually brings values for them. A table this run created and left empty should be removed when the run ends, whether it succeeded or failed. Tables that existed before the run must never be removed.

Today `BeforeWork` and `SetValueLists` both call `BindValueLists`. That function rebuilds `listTables_` from `listNames_` and, when any list is not yet in `listTablesReady_`, opens one connection of its own for them. It reads the main table's charset and runs "create table if not exists" for `<table>_<list>`. It logs where the values go, and in a single-transaction run it queues a "delete from" through `executor_->AddBefore`. All of this happens before a single row is read. So the tables exist even if the source turns out to be empty or the run dies on its first row. And "if not exists" hides whether the table was new, so nothing afterwards can tell which tables the run made.

I am splitting the work in two. `NameValueLists` only fills `listTables_` with the qualified names, so `SetValueList` keeps its bounds check and the index-to-table mapping. `CreateValueListTables` keeps the connection, charset, logging and `AddBefore` logic. `SetValueList` calls it the first time it sees a list whose table is not in `listTablesReady_`. It creates every list's table in that one call, not just the current one, which keeps a single extra connection per run. The "delete from" is now queued at the first row rather than in `BeforeWork`. I still need to check that the executor's `AddBefore` takes effect when called that late, before anything has been committed.

To know whether this run made a table, I issue a plain "create table" and treat MySQL error 1050 (table exists) as "already there, leave it alone". Any other error still throws with the statement and server message, as before. The map's bool now means "created here": true for a fresh create, false for an existing one. I could query information_schema before creating, but that leaves a gap between the check and the create. Letting the server answer in the same statement is simpler. The tables must still be made on a separate connection, because DDL on the run's connection would commit its transaction.

`DropUnusedValueListTables` takes `listTablesReady_` out with `std::exchange`, so the next run starts clean, and collects the tables marked as created. It opens a fresh `TMysqlConnection` with `TakeSettingsOf(*connection_)` and drops a table only when "select exists(select 1 from …)" returns "0". It logs each removal. Failures here are only logged at debug level: cleanup must not mask the run's real error or turn a good run into a failure. I call it after `executor->Close()` on both the success and the rethrow paths of `AfterWork`, and after `executor->Abort()` in `AbortWork`. The non-single-transaction abort already goes through `AfterWork`. After an aborted single transaction the rolled-back rows are gone, so a table this run created reads as empty and is dropped.

Edge cases: a list that got no values while another did leaves its table empty, so that table goes too, which matches the goal. A table that existed before the run is never dropped, even if empty, because its flag is false. If `connection_` is null, nothing is attempted. The header comments should say the tables are created "at the first row" and describe the new helpers and the bool's meaning.

Tests should pin down four things. A run that fails or aborts before its first row leaves no list table. A run whose rows carry values keeps its tables and rows. A pre-existing empty list table survives a run that writes nothing to it. A single-transaction run that aborts after writing values drops the tables it created. A second run on the same writer should start with an empty `listTablesReady_` and create tables afresh where needed.